A few lines in the kernel request-reading and launch-preparation code run past the project's line-length limit, so the formatter check flags them. The long statements should be rewrapped to fit the limit, with no change in behaviour. That keeps the formatting check clean and the code easier to read.

Two statements in this file overrun the column limit. In ReadKernelBody, the kernel_id branch puts its condition and its assignment on one line: when the raw value is neither a PyLong nor a PyFloat, it reads the field as text. In PrepareLaunch, the closure run without the GIL returns an InvalidArgument with a ternary that chooses between "Not a folder" and "Folder does not exist". Neither needs new logic. I only wrap them: the assignment goes on its own indented line under the if, and the ternary breaks before the colon so the second message lines up under the first.

I could brace the if or pull the ternary into a local variable. Both would touch more than the wrapping needs, so I keep the statements as they are and only break them. The ResourceExhausted message in KernelManager::Start is too long in the same way and gets wrapped at the same time. No test needs to change. The existing tests for the kernel_id parsing and for the two folder error messages should still pass exactly as before.